The fit command should take a spectrum in any supported format, not just the plain counts file. CSV, SPE and N42 files, including ones with an upper-case extension such as PEAK.N42, should give exactly the same fit output as the plain file with the same counts. A calibration stored in the file must not change the result, because the fit works in channels. Anything the command cannot use must fail with status 1, print nothing to stdout and explain why on stderr. This covers a malformed file, an unknown extension and bad options.

The existing fit tests only check the plain counts file that Peak() points to. The one other case is that an unreadable file is named in the error, and that test checks for a non-zero status, empty stdout and the file's name on stderr. Since convert and record now go through the shared ReadSpectrumRecord and WriteSpectrumRecord, the fit command should probably accept whatever those accept. I need to confirm that fit reads its input through ReadSpectrumRecord rather than through a reader of its own. If it does, every format follows automatically.

The clearest check is a comparison against the plain file rather than fixed expected output. First I read Peak() into a record. Then I give it what the richer formats may need before they will write it: a live and real time of 60 s, a start time and a calibration. The calibration of -0.25 and 0.5 is chosen on purpose. If fit ever applied it, the output would move and the test would catch it. For each of peak.csv, peak.spe, peak.n42 and PEAK.N42 I write the record and run `fit --range 340 460`. The output must match the run on the plain file byte for byte. The upper-case name tests that format lookup by extension ignores case, which FormatForPath probably needs to do.

The refusal test pins the exit status to exactly 1, not just non-zero. It also requires stdout to be empty and stderr not to be. It covers five inputs: an N42 file with no spectrum, an SPE header with no data, a .txt file whose extension maps to no format, a `--range` given only one bound, and a non-numeric `--steps`. If any of these currently exits with some other code, or prints partial output before failing, the fit command itself has to change so that every refusal ends the same way.